In the photo editor, "원래대로" (revert) always decodes the source file again, even when the photo the sheet handed in is still exactly the file's pixels and the file has not been written since. On a large photo this costs a full JPEG decode and a second photo-sized buffer for no reason. When the file is unchanged and the sheet's photo is the file's own, revert should take those pixels back, shared with the sheet, at no decode or memory cost. Otherwise it should still decode the file, upright. The main-window test should show both cases.

Today btnRevertClick builds a QFileInfo of FSourceFile and skips decoding only in one case. The photo's cache key has to equal FReverted.Key, meaning nothing was touched since the last revert, and size and lastModified have to match. The first revert of a session therefore always decodes, even though the sheet usually already holds the file's own pixels.

I want the editor to be told, when it is opened, whether the bitmap it receives is the file's own. It should be given a stamp of the file as read, and keep the pixels it already holds alongside it. SetSourceFile takes that stamp and keeps it only if it is valid and the bitmap is not empty. On revert, if the file's current stamp equals the saved one, I put back the saved QImage with ReplacePixels after EndTurn, and I skip even that if the cache key already matches. I am not comparing pixels against a fresh decode, because that would need the very decode I am trying to avoid. The FReverted shortcut stays as the second path, now comparing a TFileStamp instead of a QFileInfo, and LoadPhotoFromFile reports the stamp it read. QFileInfo probably stops being needed in the editor. The benchmark's OpenEditor passes the stamp through as well.

The main-window test should pin three things. While the sheet still holds the file's pixels, rotating and then reverting gives back a bitmap whose CacheKey equals the sheet photo's, so the memory is shared. After an edit is committed to the sheet, reopening the editor shows FFilesOwn.Stamp invalid. Reverting in that case yields the same image as before but with a different cache key, which shows it was decoded. The window probably has to hand the stamp only while its photo is unedited; that code still needs a look.